The teacher's class-list window copes badly with lists that were edited by hand. Blank lines are offered, counted and numbered as if they were pupils. A pupil is shown with his place in the file rather than the number written on his line, so a new or edited name can be given a number that another pupil already has. A damaged file, such as one with NUL bytes or UTF-16 text without its mark, is read as if it were text. Lists beyond the first few dozen never appear in the choice.

The wanted outcome:
- Only real pupils are offered.
- Each pupil keeps his own number.
- A new pupil gets a number no line has.
- A full two-digit number range is refused with a clear message.
- A damaged list is reported and left untouched.
- Every list is offered.

Today `ListBox1Click` reads the chosen list with `klassenliste::alleZeilen`, cuts it to `dverw::kMaxNamen` lines and stores them one by one in `listenzeilen`. It then numbers them by position. In adding mode the new pupil is `namenzahl + 1`. In adding mode the caption in `Label6` and the line built in `Edit1Change` also use the position, and in editing mode so does the caption. That only matches the file when the program wrote every line itself. Once a teacher leaves a blank line, deletes a pupil in the middle or writes numbers out of order, the count and the numbers drift. The file side changes with this: `namenHinzufuegen` now counts only pupil lines, picks `naechsteNummer`, and can answer `keineNummer`. `namenAendern` finds the nth pupil line and keeps that pupil's number. The window has to agree with what will actually be written.

So I keep the raw lines of the file in a member `m_gelesen`, cleared before each read. I fill `listenzeilen` only from `klassenliste::schuelerzeilen(m_gelesen)`, still cut to `kMaxNamen`. A small helper `nummerFuer(index)` gives the number a line will carry. For an existing pupil it is the number on his own line, if that is between 1 and `kMaxNummer`. Otherwise, and for index 0 (a new pupil), it is `naechsteNummer(m_gelesen)`. Both `Label6` captions and the line that `Edit1Change` builds in adding mode go through it. I reuse the file layer's `nummer` and `naechsteNummer` instead of counting in the window, so the shown number and the saved number cannot differ.

Numbers have two digits, so adding stops at `kMaxNummer`, even when fewer than `kMaxNamen` pupils are listed. In mode 2 I check `nummerFuer(0)` before opening the entry. If it is past the limit, the window goes back to its choice and shows a message naming the list and the limit. `nichtGespeichert` has to handle the two new results. `keineNummer` shows the same message, which covers another PC adding names meanwhile. `beschaedigt` shows the error text the result carries.

A damaged file now throws `klassenliste::Beschaedigt` from `alleZeilen` instead of being decoded into junk. I catch it before the general handler. In every mode except 5, the window returns to its choice and reports the message. In mode 5 I let it fall through with an empty `m_gelesen`, since the comment's intent is that deleting such a list is left to the teacher. Mode 5 is probably that deletion path, and I should confirm it needs no lines. The general catch stays as it is.

`suchen` no longer cuts its result to `kMaxListen`. In `listenanzeigen` I put every name into `ListBox1`, while `listennamen` still takes at most `kMaxListen`, because that table is fixed in size. `ListBox1Click` takes the name from `itemText`, so choosing a list past the table still works. I still need to check that nothing else indexes `listennamen` by the box's row.

Tests should pin down several cases:
- A list with blank lines in the middle and at the end offers, counts and numbers only the pupils.
- A list numbered 1, 2, 5 shows 5 when the third is edited, and offers 6 for a new pupil.
- A line without a number is given the next free number.
- A list whose numbers reach 99 refuses adding with the message, even with few pupils.
- A file with NUL bytes is reported and stays byte-for-byte unchanged in modes other than 5, yet can be handled in mode 5.
- More than 31 list files all appear in the choice and each one opens.